The text, HTML and CSV save commands do nothing when clicked; they are still empty placeholders. Users need these commands to save prediction results. The saved output should be built from the same prediction data file the prediction run already writes.

Right now PredictionRun builds its dataFile_ from the program folder plus a file-local constant, kDataFileName, set to "/savescreen1.tmp". The run writes its tab-separated results there, with the kDataFileHeader columns. Because that name lives in an anonymous namespace, nothing else can refer to it. The save commands I'm wiring up (saveAsText, saveAsHtml, saveAsCsv, declared in output/predictionsaves.h) probably need to find that same file. I'd rather not copy the string literal into a second place, because the two copies could drift apart. So I'm removing the local constant and using a shared kPredictionDataFile. The path still goes through window.platform.programFolder().

In Aurelant, the three click handlers stop being empty stubs and call the new functions. They also move out of the "later work" block. I still need to check that the shared constant keeps the same value, so existing behaviour and any leftover temp files still line up. A test should confirm that a prediction run writes to the path the save functions read from, and that the three clicks each produce output.